Freeing a shared-memory area handle can pull the mapping out from under sub-areas and tables still in use. A sub-area handle only remembers the area and takes no use of its own. Every area handle of the same kind is the same value, so freeing one twice drops a use that another caller owns. Each area, sub-area and hash-table handle should keep the area mapped on its own. The mapping should go away only when the process's last handle is closed, in any order and from any thread, and a sub-area's address should come from a range-checked view.

Today an SHMEM_AREA is a reinterpret_cast of the cache's ShmemArea pointer. shmem_create_area calls TheCache().Acquire, which bumps globalRefs_ or privateRefs_, and shmem_free_area calls Release, which drops the count and acts at zero. Every handle for the global area is the same pointer, so the handle carries no identity. A caller that frees twice, or frees a handle it did not create, silently eats someone else's use. shmem_subarea stores a raw ShmemArea* and takes no reference at all. Freeing the area handle while a sub-area handle lives leaves shmem_commit_subarea and shmem_get_subarea_addr working on an area that may already be released. phash_create and phash_close pair Acquire and Release by hand around the table, which is easy to get wrong on error paths.

I want ownership of one use to be a value. An RAII lease holds the cache and the area, releases in its destructor, and can Share to make a second counted use. shmem_area then becomes a real heap object holding one lease, so each create gives a distinct handle and shmem_free_area is just delete. That also covers a null handle. shmem_subarea holds its own shared lease, so it keeps the area alive on its own. AreaOf reads through the lease and tolerates null. I considered keeping the pointer handle and adding a count to shmem_subarea by hand, but that repeats the manual pairing that causes the trouble, and it does nothing for the missing handle identity.

For hash tables, the cache's OpenTable takes a lease, builds the PersistentHash on it, and hands the lease to the table through Keep. phash_close becomes a plain delete, and the failure path no longer needs a matching Release. I still need to check that the table's member order destroys its own state before the kept lease lets go of the area.

Alongside this, the sub-area address should come from the area's Span with offset and size, not from Base plus offset. It probably returns null when the range does not fit, and the entry point then returns null too. The cache side changes as well. Lease replaces Area and Acquire, AddUse backs Share, and the lock can become a plain std::mutex now that no locked method calls another locked one. Settings is only called with the lock held. FlushTables should take a real lease and not an uncounted pointer, so a flush cannot leave the area attached with no owner. The hash-table code and its test helpers that use Base should move to Span too.

Tests should pin down the following. Freeing an area handle while a sub-area from it is still open leaves the sub-area's address usable, and the area detaches only after the sub-area is freed as well. Two area handles from two creates are distinct, and freeing one leaves the other working. A phash handle keeps its area mapped with no area handle open, and closing it releases that use. Closing handles from different threads in any order ends with the area released exactly once.